The test harness's Session helper is awkward to use. When a second session shares another session's device, the test has to null out that session's device pointer by hand before teardown ("a closes it"), or the device gets closed twice. The helper's data members also don't follow the project's member-naming style. Sessions should record whether they own their device and tidy up on their own, so tests stop patching internals. The emulator's graph and queue destroy paths should share one implementation rather than two near-copies.

Today Session exposes device, graph, in, out, inSize and graphBytes as plain fields. Close probably tears down whatever device it holds. The two-graphs inference test works around this by clearing b.device at the end. I want to rename the fields to the m_ convention and give Session a way to mark a device as borrowed, so close leaves it open. That moves the ownership rule into the helper, where it belongs. Every test that touches these fields has to follow the rename. This boot test reads the device in daxDeviceGetId, daxDeviceHWReset and daxDeviceGetOption, and checks it is nullptr after close, so it needs the same edits. Its behaviour should not change.

In the emulator, daxGraphDestroy and daxFifoDestroy repeat the same steps. Each checks the handle and its magic, asks the owning device to release the impl, zeroes the magic, deletes the handle and clears the caller's pointer. A single templated helper keyed on the magic value removes that duplication. It assumes the device offers one release overload covering both graphs and queues, which I still need to check. The boot test should keep pinning these points. After a hardware reset, calls return DAX_DEVICE_GONE. Close must still null m_device even though the device is already gone. The shared-device test should pass without any manual cleanup at the end.